A long ledger report printed to a PDF file is held whole in memory for the whole run: every laid-out page stays with the run's record afterwards. A ledger of many thousands of vouchers can run to hundreds of pages, so memory grows with the size of the book. The report should go to its PDF file page by page, and the run should keep the pages only of a short report. Every page of the file must still show its own number and the total page count, even though the total is only known after the last page is laid out.

Today `printReport` calls `runEngine(in)`, which returns an `EngineResult` whose report already holds every page. `run.report` takes that report, and `output(run)` then writes the PDF from it. The whole layout is built before any output and stays referenced from `lastRun()`. Memory therefore grows with the size of the ledger. A title or footer that shows "Sivu n / N" works today only because all pages exist before the first one is painted.

I plan to split the engine into a prepared report that lays out into a page sink, and to pass pages straight to the writer. A small sink in front of the writer keeps pages for `lastRun` only up to a limit (256 in the control code). Past that limit it drops what it holds and only counts. The page count is the hard part. Counting the pages in a first pass would double the layout work for every long report. Instead, the items that show the count are filled in late: the writer takes them at `lastPage`, and the kept pages are patched only when none were dropped. A printer that cannot take the count late still gets a counting pass first. The data set also gets packed cells with pooled texts, since a long ledger reads hundreds of thousands of rows.

For the test, I need a book large enough to pass the limit. I will write 9000 vouchers, each with a debit and a credit line. Inserting them one by one without a transaction would be very slow, so the test `Book` gets `begin()` and `commit()` helpers around the database's `BeginTrans` and `CommitTrans`. The dates spread over the first months of 2031 so the ledger has real grouping.

The test runs the report to a file. It asserts that the run succeeded, that `pageCount()` is above 280 (safely past the keep limit), and that `pages.size()` is below the page count, which shows the report was not held whole. It then extracts the text with `pdftotext -layout` and splits on form feeds. The number of pages must equal `pageCount()`, and page k must contain "Sivu k / N", which proves the late count reached every page, not just the last. The test skips where `pdftotext` is missing, and it allows a generous wait for the tool on a file this size.